Each chat row keeps its laid-out item rectangles in a vector that runs parallel to its items. That vector can fall out of step with them, so painting and hit-testing have to clamp to the shorter of the two. A split holds thousands of rows, so per-row storage should also stay small. Each item should carry its own rectangle, and the chat list tests should keep passing against the new row shape.

Today MessageRow holds `items` and a separate `item_rects`. The wrap fills both, and readers such as MessageRow::paint and Split::paint_rows bound their loops with a min of both sizes, because nothing ties the two lengths together. I plan to put a `rect` field on LineItem itself, placed in row coordinates by the wrap. That makes a mismatch impossible, and the loops can simply run over `items.size()`. I considered keeping the parallel vector and asserting equal sizes, but that keeps the duplication. Alongside this I am shrinking `built_generation` from an optional to a bare number with a sentinel, which saves space across many rows.

This test file has to follow. The centre helpers in the click and hover tests should read `row.items[item].rect`. The message id also seems to become its own type, so clearing it should be written as assigning a default `MessageId()`. The context-menu test still has to show that a Twitch line with no id gets no Reply or Delete. Other tests, including the screenshot, paint and usercard ones, need the same rename of rect access. The paint test should still check that an image's rectangle is the laid-out one shifted by the row origin.